Loading a file with many items takes longer than it should. For each item, the loader splits the item line into words more than once: once to check its shape and again to find a word the item editor cannot read. It also reads the faction count line's number more than once. Nothing is wrong with the results; the same work is just done several times per item. The load should produce exactly the same notes and the same decoded items, with each line split and each count read only once.

Today `ShapeOfItemLine` splits its line with `ItemWords` and hands the words to a helper in the anonymous namespace, `ShapeOf`. `FirstUnreadableItemWord` takes only the `ItemLines`, so it calls `ItemWords(lines.line)` again and runs `ShapeOf` again. In the loader, `UnreadableNote` already has the line's `ItemLineShape` and probably its words as well, so every item pays for that split twice. `DecodeItem` and `ItemTypeOf` already work from a word list, but they can reach only the private helper.

The fix I want is to let a caller who has the words keep them. I'll move `ShapeOf` out of the anonymous namespace under a public name, `ShapeOfItemWords`, and declare it beside `ShapeOfItemLine`, which becomes a thin wrapper around it. `FirstUnreadableItemWord` will take the word list as its first parameter and stop splitting `lines.line` itself. It still reruns the shape on those words, because it must refuse a line that is out of shape or whose first word is not blank. That check is cheap next to the split. I could instead have `ShapeOfItemLine` return the words, or cache them on `ItemLines`. Returning them changes every caller for a case most callers don't need, and caching would tie the views to the string's lifetime in a struct that gets copied around. Passing the words explicitly keeps ownership with the caller.

The new contract has a catch. The words passed in must be `ItemWords(lines.line)`, or the fault found belongs to a different line than the one reported. The header comment has to say this plainly. `UnreadableNote` gets a `words` parameter next to `shape` and passes it through, and its callers in the loader need checking so that they hand over the words of the same first line. In `ReadItemLines`, the `count` lambda will take the value `ItemCountValue` has already read instead of reading it again. The faction count is then read once and used for both the no-number check and the negative check.

In `ItemCountValue` I'll test for a blank inside the trimmed string with a plain `std::find` over its characters. That reads plainly as a character search, and the condition is the same as before.

For tests, `ShapeOfItemLine(line)` must equal `ShapeOfItemWords(ItemWords(line))` across faults: no mesh count, a mesh count beyond 16 bits, and trailing empty words trimmed by the `end > 1` loop. `FirstUnreadableItemWord` given the words of a line must return the same word, index and faction flag as the old form did. That includes `std::nullopt` for a shaped line that doesn't begin with its blank. The faction count notes must come out unchanged for a count with two words, no number, and a negative value. A whole item file should load to identical notes and records.